County and city names in a rate table are checked only loosely for UTF-8 today. A name holding an overlong form of a character (such as an overlong comma), a UTF-16 surrogate, a value above U+10FFFF, or a C1 control character loads without complaint. It then depends on later conversion to turn into question marks. The table should refuse such names when it loads, naming the line and the reason. Names should follow the same UTF-8 rules as the rest of the system, so a decoder downstream can never read part of a name as a separate field.

IsValidName in the rate table walks a name byte by byte. It rejects bytes below 0x20, 0x7F, commas and double quotes. For anything else it looks at the lead byte's high bits to get a length of one to four and checks that the next bytes are continuation bytes. It never looks at the value those bytes encode. So C0 AC, an overlong comma, passes. So do the surrogate ED A0 80 and F4 90 80 80, which is above U+10FFFF. C2 9B passes too, even though it is U+009B, a C1 control that a terminal treats as a command. The current test accepts the overlong comma and only checks that the rate line ends up with "Comma??Town". The table's own check lets the name through, and a later step is what keeps the comma off the wire.

That is the wrong place for the guarantee. A reader that decodes leniently would see a real comma and take the rest of the city name for the next rate. I want IsValidName to refuse such a name outright. The loader then reports it like any other bad line, and the table text itself only ever holds well-formed UTF-8 without controls.

I could tighten the hand-rolled length table with range checks for the second byte, but that would be a second UTF-8 decoder to keep in step with the first. Instead I'll keep the byte test for ASCII controls, comma and quote, and hand every sequence to DecodeUtf8, the decoder the rest of the system uses. It rejects overlong forms, surrogates, truncation and out-of-range values. If it returns nothing, the name fails. If it returns a code point from 0x80 to 0x9F, that is a C1 control and the name also fails. The C1 test has to be on the decoded code point, not the byte, because the byte 0x9B alone is simply a stray continuation byte.

Around the same code, ParseIsoDay now fills a 64-bit day, and the civil-day helper is DaysFromCivil with a wider result. The table keeps 32-bit days, so it needs a small wrapper that parses and narrows; years 0001 to 9999 fit. In the tests, the Day helper and the round-trip test move to int64_t locals. kToday casts DaysFromCivil(2026, 12, 17) down to int32_t. The round-trip bad cases, such as "2100-02-29" and "0000-01-01", should still be refused at the wider width.

The name test becomes a table of cities, each parsed into a fresh CRateTable. Parse must return exactly the expected bool. Every refusal must carry "line 2: county or city name is not usable", which checks both the line number past the header and the reason. The accepted cases are plain ASCII, a two-byte ñ, the three-byte euro sign and a four-byte emoji, so valid multibyte text of each length still loads. The refused cases cover the overlong comma and a three-byte overlong slash, a surrogate, a value above U+10FFFF, a sequence cut off at the end of the name, and a lone continuation byte. They also include U+009B and a bell character.

Some of those refused cases, such as the stray byte, the cut sequence and the bell, were already refused. They stay in the table so that the switch to the shared decoder cannot quietly drop them. The old test about question marks in the rate line goes, since no such name can reach a table now.